The command-line tool can calculate, optimize, report and import projects, but it cannot produce the picture that the main window's "Save Graph" writes. Users who script batch runs want to export the enlarged plot of the shown experiment as an 800x600 BMP, at a chosen zoom bar position or at the project's remembered zoom, without opening the GUI.

Today the Run* functions in this file cover calc, deviation, report, save, optimize and import. Each one that needs curves first calls RecalcCurves with kPlotIntervals, the plot width of the smallest main window. A picture needs different sampling. The exported image is 800 pixels wide, so I sample it with width minus 2, that is 798 intervals, rather than reuse the window constant. Drawing needs the Qt widgets library, which a headless build may not link. So I add no drawing code here. I call an optional Environment::RenderGraph that main fills in only when built with graph support. When it is empty, the command throws a ZamoError that explains the build draws no pictures.

The zoom position comes from --zoom-position if given. Otherwise it is ZoomLeft or ZoomRight, picked by ShowLeft. I clamp it to 1..325 as the zoom bar would. The parser already rejects bad values, but a stored zoom could still be out of range. The BMP bytes go through a new byte-level WriteFileAtomically, and the text writer now delegates to it. Tests should cover the default zoom, clamping, and the error from a build without graphs.